The PNG predictor test checks the decoder against a PNG encoder written inside the test file, driven by a seeded random generator. Because that encoder follows the same reading of the PNG rules as the decoder, a shared mistake (say in Paeth tie-breaking or in how many bytes make a pixel) would pass unnoticed, and a failure only reports a round number. Replace it with a few fixed, readable cases whose encoded bytes come from outside the library. They should cover every row type, 16-bit samples, sub-byte pixels, a short last row and Paeth ties.

Today the predictor test file has two parts. The table in `TEST(Predictor, Cases)` runs each entry through `predictor::apply` and checks it with `testing::expect_result`, which expects either the wanted bytes or "BadStream: bad predictor row filter". Separately, `PngRoundTrips` runs 300 rounds with `std::mt19937` seeded at 11. Each round picks colors, bits per component and columns at random, fills an image with mostly near-constant bytes, encodes it with a local `png_encode` and `paeth`, decodes it, and compares the result.

The weakness is that the encoder and the decoder are two copies of the same understanding. The local `paeth` picks a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. `png_encode` takes bytes per pixel as the larger of 1 and the rounded-up bytes of colors × bpc. If the decoder has the same misreading of either rule, every round still passes. The round trip shows the two sides agree, not that either follows PNG. A failure only reports `round`, with no input a reader can look at. The bpc choice also uses a compound literal array, `(int64_t[]){1, 2, 4, 8, 16}`, which is a compiler extension rather than standard C++. That is one more reason to remove this code instead of patching it.

I could keep the random test and fix the encoder, but it still checks against itself. Instead I'll move PNG coverage into the existing `cases` table as hex strings encoded outside the library, through `testing::hex`. Each entry then checks one thing, fails under its own `SCOPED_TRACE` name, and goes through the same `expect_result` path as the other cases. Once the random test is gone, `<random>` has no users, so that include goes too. The header comment should stop describing round trips against a local encoder.

Each case should cover a specific edge. "PNG types, 8 bits" uses Predictor 15 over four columns with rows of type Sub, Average, Paeth and Paeth, so bpp is 1 and each filter runs over plain bytes. "PNG Paeth ties" uses Predictor 13 and sets up both ties: left byte 14 against upper-left 28, where a must win, then upper 105 against upper-left 35, where b must win. These are exactly the orderings the old local `paeth` encoded without checking. "PNG types, 16 bits" uses bpc 16 with two columns, so a pixel is two bytes and the left neighbour lies two bytes back. "PNG types, 2 bits, 3 colors" has six bits a pixel, which rounds up to one byte per pixel. Its last row is shorter than the row length, which the old generator covered only sometimes by chance.

The Predictor values vary (15, 13, 11, 10) on purpose. Any value from 10 up should accept every row type, because the tag byte on each row decides the filter. The cases check that the decoder follows the tag and does not assume a type from the Predictor number. The TIFF cases and the "huge columns" case stay as they are, and the error message passed to `expect_result` stays the same.

The test should pin down the decoded bytes for each of these geometries, both Paeth tie directions, and the short final row. The hex must come from an independent encoder, not from running `predictor::apply`, or the test falls back to checking the library against itself. I'll check each vector by hand for at least the tie case, since that is the one most likely to hide a flipped comparison.